The desktop session today builds only the main window. The attribute detail dialog, the settings dialog and the Help menu's commands are never created, so none of them can be reached. Values that a person edits also have no route back into the directory. The session should create these three after the main window starts and keep them for the life of the program. It should give the settings dialog the program-wide date and time formats along with the system defaults, so that Cancel can restore the formats. Edited values should be written back to the directory using the same formats.

Right now the session holds the client, the message, feedback and desktop ports, the directory access, and a single mutable formats_ that is filled from FromLocale(). The formatter reads its formats from formats_, and only mainForm_ is built on top of all that. Nothing parses text back into values, and nothing owns the dialogs, so edits go nowhere and the settings cannot be reached.

I'll split the formats into two members. A const systemFormats_ keeps the locale defaults, and formats_ starts as a copy of it. The settings dialog changes formats_ and needs the locale defaults to hand. I keep them in the session and don't make the dialog call FromLocale again, so there is one source for both. systemFormats_ has to be declared before formats_, because member order decides initialisation order. parser_ is built from formats_ in the same way as formatter_, and the access gets it through SetValueParser. I'll add Formats() and pointer getters for the dialogs and the Help menu. The getters return null until Start succeeds.

The three objects are created in Start after mainForm_, because they take it as parent. The constructor order is detail dialog, settings dialog, help menu. The settings dialog stores its file at SettingsFilePath(true). In the destructor I reset them in reverse order before mainForm_ goes, so none of them outlives its parent widget. A test should check three things. The getters are null before Start and non-null after it. A format change made through the dialog reaches both the formatter and the parser. Cancel returns formats_ to what it was when the dialog opened, starting from the locale defaults.